Our VB-style conversion and comparison tests leave several edge cases unpinned. Non-finite doubles are untested. CStr of positive infinity should read "1.#INF", of negative infinity "-1.#INF", and of NaN "-1.#IND". CInt of strings written in exponent form, with or without surrounding spaces, is untested: "25E-1" should give 2, " -1e+2 " should give -100, and an underflowing "1e-400" should give 0. On the comparison side, Empty should compare equal to the empty string and sort before "a", and any number should sort before any text. These are the results VB code depends on, and without tests they can silently regress.

The conversion test is a table of conversion, input and expected text, with an optional error code. Today it checks CStr rounding to fifteen significant digits, large values, negative zero, singles, and Null giving kInvalidUseOfNull. It says nothing about infinities or NaN, and nothing about CInt parsing strings in scientific notation. The comparison test checks numeric equality across int16 and double, byte-wise ordering of text taken as unsigned, and that Null is unordered. It does not cover Empty or mixed number/text pairs.

I want CStr to produce "1.#INF", "-1.#INF" and "-1.#IND" for the non-finite cases. I also want CInt to accept an exponent in upper or lower case with a sign, tolerate surrounding spaces, round 2.5 down to 2 (banker's rounding), and treat an underflowing "1e-400" as zero rather than an error. On the comparison side, Empty should behave as the empty text, and a number should order before a text even when the text looks numeric, so 5 sorts before "1". The conversion and comparison code probably needs changes to match, and I still need to look at how CStr formats non-finite values and how the string-to-number path handles exponents and underflow.

I'm putting these into the existing tables rather than writing separate tests, because the table form already reports each case with its input. I'll use a constexpr kInfinity from std::numeric_limits and std::nan("") for NaN, which needs <cmath> and <limits>. NaN printing as "-1.#IND" rather than a positive form is deliberate, since that is the text VB shows for an indeterminate result.

For comparisons I'm adding "" against Variant() expecting equal, Variant() against "a" expecting less, and 5 against "1" expecting less. The last one pins that numbers come before text regardless of value. Otherwise a naive string or numeric coercion could reverse it. I'll also update the comment above CompareTest to state the Empty and number-before-text rules so the intent is documented.